In the cast test, the recording options are built one field at a time after default construction. The result is wordy and can't be const, and it doesn't match the other recording tests, which are being moved to a compact, constant form. I want this test brought in line with that style, with no change to its behaviour.

Right now the test default-constructs a RecordingOptions named command and then sets output, framesPerSecond, toMs, forceColorMode and colorMode on separate lines. The object is never changed after that. It is passed to runRecording and its output is read back by readCast, so nothing needs it to be mutable. The sibling tests are switching to designated initializers for RecordingOptions and RecordingFormat, and this one should follow for consistency.

I'll declare command as const and use designated initializers. Designators must follow the struct's declaration order, so I keep output, framesPerSecond, toMs, forceColorMode, colorMode in that order. That matches how the other tests list output, framesPerSecond, fromMs, toMs, forceColorMode, colorMode. fromMs stays at its default, as it was before. runRecording and readCast probably take their arguments by const reference or by value, so const should compile, but I'll check. The test's assertions stay exactly as they are and keep pinning down the header, theme, hidden cursor and frame behaviour.